Exporting slides as pictures does not work. Slide.Export and Presentation.Export always raise "slide pictures need the renderer". SaveAs rejects the JPG and picture-presentation formats as "not supported yet". Scripts that produce slide images or picture-only decks fail. These calls should render through the slide renderer. Repeated exports of an unchanged presentation should not redo the work.

Today the Presentation header keeps only a `changed_` flag, and `MarkChanged` sets it. The export entry points in Slide and Presentation just throw. I want one picture service per application: it saves a copy of the deck and has the renderer draw from that copy. Saving the copy on every export call would be wasteful when nothing has changed. The `changed_` flag cannot tell the service whether its copy is current, because the flag stays true after the first edit. So I give the presentation a `revision_` counter. `MarkChanged` bumps it and `Revision()` exposes it. The service stores the revision next to each copy and saves again only when the two differ.

The service belongs to the Application, but exports start from a Presentation. So I add `Pictures()`, which locks the weak application pointer and raises the host error naming the presentation once the application is gone. The header only forward-declares `SlidePictures` and adds `<cstdint>` for the counter type. A test should pin down three things. Two exports with no edit between them save one copy. An edit between two exports leads to a fresh copy. Calling `Pictures()` after the application is gone raises the host error.